An MPS file that is cut off exactly at the boundary between two records currently loads as if it were whole. It silently drops the waypoints and tracks that followed the cut. A finished file always ends with its closing 'V' record, so a file missing that record was truncated and should be reported as cut short. The report should still list everything read before the cut. Only the complete file should load. The tests should check this for every prefix of the real files and of the bundled sample.

Today the MPS loader treats the end of the data as a valid place to stop whenever it falls on a record boundary. The prefix tests reflect this. `EveryCutInsideARecordFailsAfterListingWhatCameBefore` asserts that `r->ok` equals `between`, and it only checks the truncation step, index and offset for cuts inside a record. The damaged-files test expects a load to succeed when the header has been read and the size matches one of `recordEnds`. Several builder-based tests in this file also call `bytes()` without `End()` and still expect "ok". They only pass because a file with no 'V' record is accepted.

The cause is in the framing loop. It stops on a 'V' record, but it also reports success when the data simply runs out. I am changing that so running out before a 'V' becomes its own framing result, meaning the file ended without its closing 'V' record, and the load fails as truncated. I considered guessing from counts or from the trailing record type whether a file is complete. The closing record is the only marker a writer always puts down, so requiring it is the plain rule.

The tests then have to state the new contract. In `AtMost9999Tracks` and `AltitudesAbove9999AreListedAsZero` the builder needs `End()` so those files are whole. Otherwise they would fail for a reason unrelated to what they test.

I am widening and renaming the real-files test to `EveryPrefixFailsAfterListingWhatCameBefore`. It now starts from size 0 instead of `ends[1]` and asserts `r->ok` is false for every proper prefix. Cuts before the header is whole skip the finer checks, because they fail as the header and not as truncation. From there on, every cut should be `LoadStep::kTruncated`. For a cut inside a record, the index is `next` and the offset is `ends[next - 1]`, as before. For a cut between records, the index is `next + 1`, meaning the missing record after the last whole one, and the offset is `size` itself. In both cases the waypoint and track counts and the listed lines must still match what came before the cut, so the failure does not hide what was read.

The test used to skip entirely without shared test data, so I am adding `samples/sample.mps` under `RIDLOE_SOURCE_DIR`. That way the prefix sweep always runs on at least one file. The real files are added only when the folder exists. Since `file` is now a `std::string`, the trace message no longer needs wrapping. I am also turning the bare `cursor.Skip(6)` into an assertion so a short file cannot leave the record scan misplaced.

In the damaged-files sweep, success becomes exactly `size == file.size()`. The existing check that a failure after the header is always `kTruncated` stays as it is, and so do the counts of whole waypoints and tracks before the cut. Together these pin down that a boundary cut now fails as truncation, never as some other step.

Elsewhere, the header tests change too. The 22-byte header alone becomes "truncated", the smallest loading file is the header plus a 'V' record, and other builder cases gain `End()`.